Game-rule numbers are buried as bare literals across the code. The gun's firing odds of 15 is one of them, alongside the starting lives, fire interval, ammo per pickup and blink periods. They should be named in one shared place, so tuning or reading the rules doesn't mean hunting for scattered magic numbers.

Right now gunStep fires only when static_cast<int>(ctx.host.random() * 15) equals 1. The 15 is a bare literal, and the header comment spells the same rule out as "one chance in fifteen". Similar rule numbers sit loose elsewhere: the fire delay of 10, the 9 shots per ammo pickup, the wreck countdown step of 25, the blink period of 10, and the "10" starting lives. I'm collecting them into one rules header under core/board and having each user include it. Here that means including it in this file and comparing against kGunOdds. The header comment then names the constant rather than saying "fifteen", so the two can't drift apart.

This is purely a naming change. The gun must keep behaving exactly as before, with the same truncation, the same comparison to 1 and the same check for kGunDown. kGunOdds has to be an int equal to 15, so the multiply and cast give the same results. A test should fix the random source and check that the gun fires only when the truncated product equals 1.